The lambdas passed to buildSheet in markRecords and noteRecords break across lines in a way that the rest of the codebase no longer uses. The project is settling on one consistent formatting style for its source, so these calls should follow it: short lambdas kept on one line, continuation arguments aligned. Behaviour must not change.

Right now markRecords and noteRecords call buildSheet and open the lambda on the same line as the other arguments, with the body on its own indented lines and the closing brace and parenthesis after it. That is the older wrapping. Elsewhere the code is being reflowed to one style with a wider line limit. For example, rankBySimilarity's comparator is going onto a single line, and switch cases are going onto one line. So this file should match. Each lambda body is one return expression, and it fits on one line once the lambda moves to a continuation line aligned under the first argument of buildSheet. That is the layout I'll use.

This is whitespace only. The captures, the r < marks.size() and r < notes.size() bounds checks, the "是"/"否" values and the empty QVariant for missing notes all stay exactly as they are. voteRecords and the anyNote line stay as they are. No test needs to change. The existing export tests should still pass unchanged, which confirms the behaviour is the same. Probably the formatter config itself changes alongside this, so the rest of this file still needs a look for any other spots that don't match.